Every report's ReportStart handler repeats the same six-line page set-up: orientation, left, right, top and bottom margins in twips, and the preview zoom. The copies can drift apart silently. I want one shared helper that each report calls, with the current page layout left exactly as it is.

Reports such as arBalanceGeneral and arAnualIngresosGastos each set PageSettings.Orientation, the four margins and Zoom by hand in ActiveReport_ReportStart. The values are the same pattern every time. Left and right margins match (360), top and bottom match (720), and zoom is 150. Only the orientation varies, Portrait or Landscape. I'll add a free function next to the other shared report helpers like EjecutarReporte and AplicarSuma. It takes the Report by reference, the orientation, one value for the sides, one for top and bottom, and the zoom. It takes paired values, not four separate margins, because every caller pairs them. A free function fits better than a base-class method because the other helpers in this file work the same way.

The declaration goes in the shared header with the other helpers, along with a note that margins are in twips. Each report then calls it with *this, followed by Excel.ReportStart() as before. Behaviour must stay the same, so the existing statement tests, which check the lines produced at each level, should still pass. Other reports that repeat the same block probably need the same treatment, and I still need to check for them.